Prepared report pages use far too much memory. Every element under a page is a separate heap object holding its name, its text, its loading flags and its offset. A long report keeps thousands of these per page even when nobody is looking at them. I want the children of an element to be storable in a compact form that costs little more than their names and texts. Saving must produce exactly the same file, with or without indenting. Every accessor and editing call must see the same children as before. Partially loaded pages must keep loading from the right stream. Corrupted data must raise the usual "Invalid file format" error and never read past its end.

Today a TfrxXMLItem keeps its children as a list of heap TfrxXMLItem objects. Each child carries a name, a text, the Loaded and Unloadable flags and an Offset into the source stream or the temporary file. For preview pages this is the dominant cost. Most elements are leaves with a short name and a difference text, so the per-object overhead outweighs the payload many times over. The fix I'm going for is to let an element hold its children as one byte string of records. I'll call it through Pack, Packed, AddPacked and ChildrenMemory. A TfrxXMLPacker builds such records directly, nested with Begin, Add and End. A TfrxXMLChildReader iterates them without materialising anything.

I prefer this to a slimmer heap node because a slimmer node still pays the allocator and pointer costs per element. With records, the writer can stream straight out of the bytes. Pages can then be saved, and their last Y and band presence read back, while they stay packed. Any walk through Count or Items unpacks transparently, so existing callers keep working unchanged. The lengths in a record use a variable-length encoding, so short names cost one byte and texts longer than 127 bytes take two or more.

The main risk is fidelity. The saved file has to match byte for byte with what the heap tree gives. That covers escaped entities, which must pass through untouched, multibyte names and texts, irregular blanks, empty texts and empty elements. It also covers deep nesting, very long texts and a thousand siblings, in both flat and auto-indented output. Packing, saving, walking and packing again must all agree. The loading state has to travel in the records too. That means an element whose children still sit in the source stream, one pushed to the temporary file, and one loaded back from it. After unpacking, each must still load from its own stream, and an edit made before unloading must survive.

The accessors need the same semantics in both forms. Items out of range raises EListError, and Find ignores case. FindItem adds a child when none is found, and Add, InsertItem and AddItem move or insert at the right place. IndexOf of a stranger is -1, and deleting a child detaches it from its parent. Clear leaves nothing packed. AddPacked after heap children must keep the order. Each of these is worth a case run over a freshly loaded copy, once plain and once packed.

Damaged records are the edge I care about most, because a length byte now decides how far the reader moves. A record might be cut in its name or in its children, or its name length might exceed what remains. A length might run past 64 bits. A record might carry an unknown flag, or a children flag with no children. A good record might be followed by a cut one. All of these must raise EfrxXMLError with "Invalid file format", both from the writer and from a second unpacking.

Beyond the XML layer, the preview pages probably need to pack finished pages. MemoryEstimate should then report what they take, and the engine should read back from a packed page. The difference texts that feed the records also need float formatting that matches FloatToStr under either decimal separator. Here I'll also pin memory down: a hundred packed children must cost under a fifth of their heap form, and no less than 1400 bytes.